The image library keeps all its headers in one flat image/ folder. Files like image_files.h, kind_rules.h, system.h, pc_format.h and str_format.h sit side by side with no hint of what layer they belong to. That makes it hard to see dependencies or find things. The headers should be grouped by concern, and every user updated to match.

This conversion source pulls in ten headers straight from image/: errors, file_io, image_files, kind_rules, logo_key, pc_format, row_stream, screen_pack, str_format and system. The headers are being sorted into subfolders. Platform and error plumbing go under system, kind rules and screen definitions under kinds, and loading, saving and pack streaming under files. Once that happens the old flat paths no longer resolve, so this file has to follow. The content of pc_format and str_format probably now lives in kinds/font_mask.h and kinds/screens.h. I need to confirm the declarations this file uses are really there. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive.

I order the includes system, then kinds, then files, to match the other users. Nothing in the code body changes, and this is not a behaviour change. The real check is that every target still builds after the move and the existing conversion tests still pass. I should also look for any remaining include of the old flat paths anywhere in the project.